A patch can carry whole records, for example for an added entry. Such a record should obey the same depth limit as an entity tree file read by build. Today nothing pins this down for patches: a record nested past that limit may be accepted, or refused for some other reason, such as the extra JSON nesting of the patch wrapper. Such a patch should be refused, naming the change and its "record" field and using the tree reader's own "nested too deeply" wording, so users get one consistent rule.

The patch reader, ReadPatchJson, already reports problems per change in the form "change N: ...", and the existing refused() cases cover bad hex and similar field errors. What is unclear is how a record embedded in a change is checked for depth. It should follow the tree reader's rule, the one built on MaxBlockDepth. It should not use a JSON-level limit, because the patch's envelope (the object, the "changes" array, the change object) adds nesting that a tree file does not have. I still need to check whether the reader hands the record to the tree reading path or parses it separately. Either way, the depth counted must be the record's own depth, not the document's.

I want a test that proves this and does not hand-write deep JSON. I build a TKIVArr whose single record nests node records (ValueType 4) MaxBlockDepth + 5 levels deep, ending in a ValueType 3 leaf holding BytesFromWord(1). I serialise it with WriteTreeJson, the same writer a real tree goes through. That needs a FILE*, so I use open_memstream, which needs cstdio and cstdlib, and the test needs the TreeJson and BlockDepth headers. The tree JSON is an array, so after trimming I drop its outer brackets to get the one record object and splice it into a version 2 "added" change with null before and after.

The test should pin three things. No changes come back. The problem starts with the change prefix and the "record" field, so the reader clearly blames that field. The message contains the tree reader's "nested too deeply" text, which shows it fails on the depth rule and not on some unrelated parse limit.